The rigidity calculation reads each wall's result row several times per storey. The storey sums read it once, the storey step that writes positions, moments, distances and torsion terms reads it again, and the quarter-wall strength strips go back to the row and the wall record a third time. On top of that, the five loading cases are computed separately even though only three brace variants exist along each direction. I want the per-storey rigidity work to touch each wall's row once and compute only what differs between cases. Every stored result must stay byte-identical.

Right now CalcRigidity does three things for each storey. It folds AddWallTerms into a StoreySums and stores that with StoreSums. It then calls StoreyRigidity, which for each of the five cases reads stiffnessY from the case's Y sub-block and stiffnessX from its X sub-block and computes moments, distances and torsion. Last it calls CalcQuarterWallStrength, and that looks up the WallRecord and block 0 of the row again for every line-list entry. Each pass walks the same large per-wall row. Inside a pass, cases that share a variant repeat the same arithmetic.

The saving comes from CaseSubBlockY and CaseSubBlockX. Cases 0, 1 and 4 between them hold every variant along both axes. Any case's Y-lane values (Ly, moments Ly·X, X distances and torsion) equal those of the distinct case with the same Y sub-block, and its X-lane values equal those of the distinct case with the same X sub-block. I will write that mapping down as two small tables and check it with a constexpr static_assert against CaseSubBlockY/X. If someone edits the sub-block tables later, the build fails instead of the results quietly drifting. Rebuilding a case lane by lane from a distinct case gives the same doubles, because the inputs are identical and so are the operations.

I could also make AddWallTerms itself smarter and keep three passes. That still re-reads the rows, though. Instead, the sums pass becomes a storey-level function that reads each row once and stores a small per-wall record: the three distinct stiffness pairs plus the quarter-strip strengths with the oblique half-share already applied. StoreyRigidity and the quarter strips then read that record. The quarter-strip body moves into an internal function that takes the terms. The public CalcQuarterWallStrength and CalcStoreyRigidity keep their entry checks and build the terms from the rows first, so calling them on their own behaves as before.

Bit-exactness is the delicate part. The sums have to add in the same order as AddWallTerms on zero-started accumulators. The non-oblique moment keeps the "+ Pair{0,0}" so the addition sequence matches. For the line tables, a non-oblique wall adds k directly instead of 1.0*k, and an oblique wall adds 0.5*k to the lines through both ends. I also have to keep the lines-in-use update over x1, y1, x2, y2 and the InRange skip for lines outside the grid. AddWallTerms probably does exactly this, but I need to compare the two carefully. I also still need to confirm the line tables are cleared before this step runs, since the new function assumes it. The output store loop still writes all five blocks, and torsion sums are taken per distinct case and spread out the same way.

Some edge cases need care. A wall whose ends match on one axis but not the other gets its quarter share from y1 != y2 for X and x1 != x2 for Y, not from the oblique flag, and that must stay so. Line-list entries with out-of-range wall indices are still skipped before the terms array is indexed. A storey with zero walls leaves the sums at zero. The shared static terms buffer is sized MaxWalls and is overwritten per storey. That is fine because each consumer uses it before the next storey starts.

A test should run CalcRigidity on buildings with oblique walls, walls on grid edges, walls whose lines fall off the grid, and all five loading cases. It should then compare every RigidityRes array and every WallResult block byte for byte against the current output. The standalone CalcQuarterWallStrength and CalcStoreyRigidity paths need the same comparison.